The main window's view object has grown into one large class that holds everything at once. It carries what the main screen shows: the category filter, the minimum size, the candidate rows, the confirmation and the cleanup. It also carries what the window as a whole is doing: the deep inspection screen, the About panel and the reveal-failure notice. That mix makes both halves hard to follow and hard to test on their own. The wanted outcome is a clear split between screen state and window-level state, with every existing user-visible behaviour unchanged.

These window tests drive `ContentView` directly. They call `showConfirmation()`, `setMinimumSizeIndex(0)`, `candidates()->setExpanded(...)`, `chooseCategory(3)` and `filterIndex()` on it. They also call `enterDeepInspection()`, `openAbout()` and `revealFailure()` on the same object. Between them those calls reach two different concerns. One is the main screen's own state: which category is chosen, which size threshold applies, which rows are expanded, and whether the confirmation is up. The other is the window's state: whether the deep screen is showing, whether About is open, and what the last reveal failure said.

I'm separating those concerns. Screen state will live behind `view.screen()` and window-level state behind `view.windowState()`. `ContentView` keeps ownership of the stores, so `view.store()` and `view.deepStore()` stay where they are. Once the members move, every caller here has to reach them through the new owner, or the file stops compiling.

I could leave thin forwarding methods on `ContentView` so the tests don't change. I'm not doing that. It would keep the old catch-all surface alive and hide which object actually owns each piece of state. Tests that go straight to the owner exercise the real path instead. Other callers are already moving the same way: the content-view unit test, the keyboard and accessibility tests, and the screenshot tool all switch to `screen()` and `windowState()`. Mixing styles across the suite would be confusing.

The placements need care. `filterIndex()` belongs with `chooseCategory`, because clicking the "space to review" tile resets the filter to -1. The test still expects -1 after that click, so the tile's handler has to write to the screen object that the test now reads. `revealFailure()` moves to window state. After the dismiss button is clicked, the notice must hide and the failure text must be empty. That only holds if the QML notice and its dismiss button are bound to the same window-state object. Those bindings still need a look. `showConfirmation()` must read false once the cleanup finishes, which means the screen object clears it at the same point the old view did. `openAbout()` must still flip the About panel's `opened` property.

Ordering in the scan test matters too. `setMinimumSizeIndex(0)` is called before the test waits on `store()->searchingProducts()` and on "13 shown". Moving the setter must not turn it into something deferred that changes when the count settles.

The assertions themselves stay as they are. That includes the hero line text, the ledger summary, "13 shown" and "0 shown", the Linux wording checks, the About panel check and the reveal-failure behaviour. Because they stay fixed, these tests pin down the fact that the split changes where state lives and not what the user sees. Any difference in text, counts, focus or visibility after the move would point to a wrong placement or a binding that still reaches the old owner.